Text-file readers need a shared way to walk a text line by line, the way std::getline does: a final line end adds no empty line. The walk should drop a "\r" that ends a line, keep any other "\r" and any NUL byte, and keep reporting the end once reached. It should also avoid copying or streaming, so large files such as a big registry read quickly.

I am giving the ASCII text helpers a line splitter. It takes the text, a position the caller keeps, and a string_view that receives each line, and returns false once nothing is left. Readers that now go through a stream with getline, probably the registry reader among them, can then read straight from the buffer. They pay no copy for each line, and CRLF files come out the same as LF files. I keep the getline contract because that is the behaviour callers already rely on. Empty text yields no lines. "one\n" yields one line, but "one\n\n" and "\n" each yield a final empty line.

The edge cases need to be exact. Only one "\r" goes, the one right before "\n", so "a\r\r\n" gives "a\r". A "\r" in mid-line stays, as in "b\rc". A lone "\r" at the very end of the text is also dropped, so "\r" gives one empty line. Embedded NULs must survive, so the test builds the NUL case with the s literal. The test gathers every line for each case, checks them against the expected list, and then checks that one more call after the end still returns false. A failing case is printed through SCOPED_TRACE, so control characters stay readable.